Every deserializer in the copper and fiber serialization code repeats the same hand-written steps for counted lists: read a count, check it against the bytes left, resize, then loop over the entries. Each also casts a raw integer to an enum in its own way, and some files keep private helpers for that. In CopperFreqLimit the accuracy-point list does this with a bare per-entry size of 8. The maintainer wants these reads to use one shared behaviour, so the bounds check and the enum reads cannot drift between files. The wire format must stay exactly as it is.

CopperFreqLimit::deserialize reads the limit type as a uint16_t and casts it to CopperFreqLimitType. It reads the accuracy points as a uint32_t count. It rejects the count if r.fits(count, 8) fails, then resizes accPoints and reads kHz and db for each entry. Version 1 and later also reads a uint16_t and casts it to PairCombo. The literal 8 is the size of the int32 kHz plus the float dB, but nothing in the code says so. The same pattern is copied in the wiremap, fiber image and limit files.

I'll use the shared list-reading and enum-reading helpers from CountedList.h and ReadEnum.h, which the other files are moving to. I considered keeping a local helper like the old wordEnum/byteEnum, but that just brings the duplication back. The 8 becomes a named constant, sizeof(int32_t) + sizeof(float), so its meaning is in the code. accPoints has no deserialize method of its own, so I pass a small lambda that reads kHz and db. Both enums stay 16-bit on the wire, so I give uint16_t explicitly. The fiber file uses the default width because it used to read a single byte.

The readList path must still return readError when the count is too large for the remaining bytes, as the fits check did. Failures inside the lambda are still caught by the final r.failed() check. Tests should round-trip a limit with several accuracy points and with both versions 0 and 1. They should also check that a truncated stream, or an overstated count, gives readError rather than a huge allocation.